ZPL labels that use ^TB text blocks do not render the way a printer prints them. A ^TB block should take its rotation, width and height from the command. It should fit as many lines as that height holds and cut off any text past the last line. Without this, ^TB fields print wrongly and disagree with real output. Separately, a negative line spacing should never push a line above the one before it.

Today the block drawing path takes the line count straight from the FieldBlock. The pitch is the font's line height plus block->spacing, and the block height is derived from that pitch and the line count. Text that runs past the last line is not dropped. The wrapping in TextBlock::place clamps each line's row to block.lines - 1, so extra lines pile onto the last row. That is right for ^FB, but ^TB has a height instead of a line count and should clip. The interpreter needs to parse ^TB into a FieldBlock with a width and a new height. I will also give TextBlock::Line an overflow flag set when a line falls past the block's last line.

In the draw function I will copy the block. When a height is set, I will compute lines as height divided by the line height, at least 1, guarding the divisor with max(1.0, …) so a zero-height font can't divide by zero. The pitch gets clamped at zero, so a large negative spacing can overlap lines but never reverse them. The placement should use the larger of the computed height and the ^TB height, so the declared box still anchors and rotates correctly. While drawing, I will stop at the first overflowing line, but only for ^TB; ^FB keeps its stacking. Tests should cover a ^TB whose text exceeds its height and gets cut, a height smaller than one line still drawing one line, and ^FB overflow behaving as before.